Several forms test files each carry their own identical copy of a small helper. It runs a callable and reports the runtime error number it throws, or 0 if it throws none. The copies can drift apart and add noise. The tests should share one definition and keep checking the same error numbers as today.

The control-array tests define errorNumberOf in an anonymous namespace. It takes a std::function<void()>, calls it, and catches rt::Error to return e.number(). If nothing is thrown it returns 0. The grid, list-control and pixmap-related test files have the same body word for word. I want a single copy in a shared test support header, FormsTestSupport.h, under a formstest namespace. Each file then includes that header and brings the helper in with a using-declaration, so the call sites stay as they are.

A plain using-declaration keeps the unqualified name. Renaming the call sites to formstest::errorNumberOf would be noisier. The shared version must keep the same signature, still return 0 when nothing is thrown, and catch only rt::Error, so the tests behave as before. The header probably also needs to include <functional> and the rt::Error header itself. Files left with an empty anonymous namespace should still compile. No new test is needed: the existing error-number assertions, such as the missing-element checks, are what confirm the refactor.